Importing from the command line without a window always files every trade under one account: the first selected one, or account 0 when none is given. Each report row also becomes one trade. With no account chosen, each trade should instead go to a journal account that matches its account in the file. Report rows should be grouped into round trips unless the user asks for one trade per row. This is what the interactive import can do, and scripted imports need the same.

Today the selectedAccounts member of CommandLineImport is documented as "one active account of the journal; empty files under 0". The command-line runner copies it into the ImportRequest, so an empty selection puts everything under account 0. The import core now takes accountsFromFile, oneTradePerRow and tradingDayStart. The parsers now collect the file's account names, and report rows can be grouped into round trips. So the command-line struct needs a way to ask for those. I won't add a separate flag for accounts from the file. An empty selection means accounts from the file: a remembered mapping, else a journal account of the same name, else a new one. This keeps a given account applying to every trade, as it does now. I'll add oneTradePerRow, defaulting to false so that rows make round trips.

The comment on selectedAccounts has to say both meanings. The runner sets accountsFromFile to request.selectedAccounts.isEmpty() and passes oneTradePerRow through. The command-line argument parsing probably needs a new option to set oneTradePerRow, and that still needs a look. Tests should pin down three things. An empty selection maps file accounts rather than using account 0. A given id still files everything under that one id. The default groups rows, and the new option keeps one trade per row.